After a clean that moves items to the Trash, the Clean screen's hero shows only what was freed for good. It says "… waiting in the Trash". That text stays the same after the user presses Empty Trash, so the screen goes on claiming items are waiting and under-reports the space freed. After the Trash is emptied, the hero should count that space as freed. Once the Trash is empty, the subtitle should say the items were removed for good.

At present, `CleanScreenState::of` builds the finished-clean title from `r.freed - r.trashed`. It picks the subtitle only from whether `r.trashed` is at least 1, so nothing that happens after the clean can reach it. The empty-trash button knows what it emptied, but the state never sees that. I'll pass that in as an optional `Cleaner::TrashEmptied`. It defaults to nullopt so that other callers keep working. The title adds `emptied->freed`. The "waiting in the Trash" subtitle is used only while something was trashed and the Trash isn't known to be empty, that is, while `emptied->left` isn't 0. If a partial empty leaves something behind, the subtitle probably should keep saying items wait. `s.emptyTrash` stays tied to `r.trashed >= 1` so the button doesn't vanish. Putting this in the state function, rather than patching hero text from the button's callback, keeps a single source of truth that `sync()` reapplies.

In `CleanScreen::sync()` I pass `emptyTrash_->emptied()` when the button exists. I also connect its `emptiedChanged` signal to `sync` so the hero refreshes when the emptying finishes. The header needs `<optional>`. The into-the-trash test should check that, after emptying, the title equals `bytes(report.trashed) + " freed"` and the subtitle reads "N items removed for good".